Copying ICQ.exe to its launch name writes a second, temporary file beside the target and moves it into place. That needs a spare name in the folder and can leave a stray file behind. The copy should go straight to the target, and a half-written copy must never count as current.

Today CopyWhole writes to target + ".tmp", clears any leftover of that name first, sets normal attributes, and moves the result over the target with MOVEFILE_REPLACE_EXISTING. If the process dies between the copy and the move, the .tmp file stays. I want to delete whatever sits at the target first, with its attributes cleared and a link deleted as itself, then CopyFileW straight onto the name with fail-if-exists. A file that runs cannot be deleted, so the copy is refused, which is what we want. Wine can report a successful delete while the file remains, so I check again and return ERROR_ACCESS_DENIED.

A copy can be cut short, for example on a full disk. In that case I delete what was written, unless the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, since then the file is not ours. CopyFileW probably gives the copy its source's last-write time only at the end, so JudgeCopy should not take a partial copy as current. That assumption needs a look. The header comment has to say all of this.

Tests should cover these cases:
- a read-only target is replaced;
- a link is replaced, not followed;
- a folder is refused;
- a locked file is refused;
- nothing named .tmp remains.